The board simulator is too kind to the host program. Its replies reach the host the moment they leave the line. It accepts every host byte, however fast the bytes come and however busy the firmware is. It never damages anything the host sends, and flash busy times are always the datasheet's typical values. Real hardware behaves differently. A USB serial bridge delivers in frames, sometimes behind a latency timer. A small controller has a limited receive buffer. The line in to the controller can be noisy. Flash can take its maximum time. I want each of these to be simulated and selectable from the board simulator's command line, so the host program can be tested against them.

The option parser in parseBoardSimOptions already exposes the baud rate, time scale, reply latency, the server-running state, a seed and a set of faults on the board's output, such as dropped acks. Everything about the host-to-board direction, and about the USB bridge, is fixed. The new behaviour lives in BoardConfig, HostLine's OutputQueue and Board::arrive. This file only has to expose those fields as options and copy the values in.

For usb-frame-us and rx-buffer, I fall back to the defaults already held in the BoardConfig struct (b.usbFrameUs, b.rxBufferBytes), not to repeated literals. That way the parsed defaults stay tied to one source of truth, though the help text still repeats 1000 and 128 as literals. Latency timer, host loss and host garble default to 0, matching the struct. max-busy is a plain flag, like server-running. The help text has to state what 0 means for the frame and the buffer: no bridge for the frame, no limit for the buffer. It also mentions the 16000 µs FTDI default, because that is the realistic case worth trying.

Some edge cases matter. With a buffer limit, a host that streams a download before the command is acknowledged loses bytes. The server test therefore now sends ss_program and its file in separate exchanges. The timing tests should pin down the first and last delivery times for each framing setting, including the case where a full 62-byte packet leaves early. The fault table should cover total loss, total garbling, and buffer sizes of 4 and 11 bytes for two back-to-back get_config commands.